The BMP-to-WBMP conversion and the WBMP reader sit under the WML area (the `wml/` headers and the `zephyra::wml` namespace), even though they deal with images, not WML. They should live in their own images area so the layout matches what the code does. Callers, including the fuzz targets, must keep building.

This fuzz target takes arbitrary bytes and feeds them to `zephyra::wml::BmpBytesToWbmp`. It checks that a `kNotMonochromeBmp` result leaves the output empty. Otherwise it expects `kOk`, an output no larger than the input, and a `ReadWbmp` round-trip that yields positive width and height. The only tie to WML is the header path and the namespace. Since the image code is moving to `images/` and `zephyra::images`, the target has to follow: new include paths, `images::BmpToWbmpResult`, `images::BmpBytesToWbmp` and `images::ReadWbmp`. The fuzzing logic and the trap conditions stay exactly as they are.

I am moving the code outright instead of keeping forwarding aliases in `wml`, because leftover aliases would keep the misleading layering alive. The WBMP reader fuzz target and the CLI need the same updates. The CLI also drops `wml/messages.h` and takes its file messages as `StringId` values. The build files probably need new paths for the moved sources, which I still have to check. Because behaviour does not change, the existing fuzz targets and any unit tests only need to compile and keep passing.